The test sources and the simulator code do not share one layout. Some initializer tables list one entry per line and others pack several to a line. Struct braces sit in two styles, include order drifts, and some lines run past the width the rest of the code keeps. Every edit therefore brings whitespace noise into review, and hand-tuned alignment breaks as soon as someone touches a table. The code should follow one automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

In this test file the case tables were laid out by hand. The ParseDuration overflow cases and the KeepNumericChars cases put each entry on its own line. The IntToText table crams all five entries onto one long line, probably past the column limit. In the other files, struct braces sit on their own line in some places, `<gtest/gtest.h>` is out of alphabetical order, and aligned comments are padded with extra spaces. I am not fixing a bug. The aim is to let the formatter decide layout everywhere, so I stop doing it by hand.

I could fence the tables with formatter-off markers to keep their hand alignment. I am not doing that, because the markers spread and bring back the inconsistency I am trying to remove. Instead I accept whatever the formatter produces. That means short entries get packed several to a line, and an over-long packed line gets broken up. That is why IntToText ends up one entry per line, while the duration and numeric-filter tables get packed.

The one real risk is a change in content. Every literal has to survive exactly: "2000000000s2000000000s", the arithmetic such as 3550 * 604800 + 5 * 86400, and -2147483647 - 1, which must stay an expression rather than a literal. The SCOPED_TRACE lines and the loops stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.